The loan view builds its name, address, city, state and zip captions with a private label helper that is kept only for that file. A shared label builder already exists and the other views use it. The private one does the same job: it sets the text, the object name and the geometry. Two copies of one small routine can drift apart. A later fix to how labels are built could then miss the loan panel. The loan view should build its labels the same way the rest of the window does. Nothing the user sees should change.

In buildLoanView, the labels on panel9 are made with newLoanLabel. That helper lives in an anonymous namespace in this file. It creates a QLabel with the given text and parent, sets the object name, sets the geometry and returns it. The shared newLabel in the common builder header has the same parameter order: parent, name, text, then QRect geometry. Its comment describes the same job ("A label with its text, name, place and size"). I have not read its body, so I should confirm it does nothing more or less than newLoanLabel before I swap them. If it does, the swap keeps the same names, texts and rectangles, so the labels look and are found exactly as before.

The simplest fix is to delete newLoanLabel and call newLabel at each of the six places: label24, label25, LADDRESS, LCITY, label26 and label27. I could have changed newLoanLabel to forward to newLabel instead. That would keep a pointless second name alive, and the point here is to have one builder. The same cleanup is happening elsewhere in the builders. The repeated editable-combo setup for countfield and filterfield is being folded into one shared routine, so this fits that direction.

newLoanBox stays as it is. It takes a QPoint rather than a rectangle and presumably applies a fixed size, so it is not a plain copy of newTextBox. Merging it would need its sizing compared first, and that is separate work. The file must still see the newLabel declaration. It already calls newPanel, so the common header is probably included already, but I should check. With newLoanLabel gone, the anonymous namespace still holds newLoanBox, so it stays.

For tests, any check on the loan panel should still find label24, label25, LADDRESS, LCITY, label26 and label27 by object name. Each should keep its text ("Name", "Address", "City", "State", "Zip") and its geometry. If a form fixture already walks panel9, running it should be enough. Otherwise a short check on a couple of the labels' text and rectangles would pin the behaviour down.